The batch tests spend a whole separate batch run only to check that autosave writes a backup that loads. That costs another simulation run. It also never checks autosave when the requested frame count goes past the workspace's own frame limit. The save-and-continue run already goes past that limit. I want autosave covered inside that run instead: the backup should be written at the autosave interval, load back at the right frame, and hold the scene's fluid. The separate test should go away, and no coverage should be lost.

AutosaveWritesBackupsThatLoad edits falling_block.ulw to autosave every 4 frames into backup.ulw beside it. It runs 6 frames and then checks that the backup loads at frame 4 with one fluid. ARunCanBeSavedAndContinued edits fountain.ulw to stop at 3 frames, runs with --frames 6, saves later.ulw, and checks that the limit is still on and the frame is 6. Both tests ask for 6 frames, so the autosave check can ride on the second run. That makes it a stronger check, because autosave then fires at frame 4, past the workspace's 3-frame limit.

I'll set autosave_on, autosave_interval = 4 and backup_file in the same edit lambda as the frame limit. That lambda captures nothing today, so it has to become [&] to reach dir. After the checks on later.ulw I call ResetScene, so nothing loaded from that save is left behind. Then I load backup.ulw and expect frame 4 and CountFluids() of 1. With 6 frames and an interval of 4, only one autosave falls inside the run, so frame 4 is the only right answer. The scene is now fountain.ulw rather than falling_block.ulw, so I still need to check that fountain really yields exactly one fluid at frame 4. Probably it does, because its emitter feeds a single fluid. A ResetScene follows the backup checks, as before, so the rest of the test starts clean.

Folding the check in is better than keeping two tests. A run that only autosaves cannot show whether autosave respects or ignores a workspace frame limit. Moving autosave onto falling_block would leave the save/continue path without it.

One thing to look at: backup_file and the autosave settings are probably saved into later.ulw. The continued run for frames 7 to 9 would then autosave again, at frame 8, and overwrite backup.ulw. That happens after my check, so it does no harm here. Still, I should confirm it doesn't upset the later assertions on the continued output.